The program knows twelve ID3v2 frames by name, but that knowledge is scattered. The page's field table, the comment and URL setters, and a routing helper that picks a setter for an identifier each keep their own copy of the frame IDs or body layouts. A batch run ensures these frames exist in the page's order, and that order must match the page's fields. Nothing enforces the match. The known frames, their order and how each one's body holds its text should be defined once, in the shared header, so the rest of the code can rely on them. What gets written should not change.

Today the page code keeps its own kV2Frames array of twelve identifiers, in field order. V2FieldFrame, ApplyId3v2Edits and TrimId3v2 all index into it. The same file has a private SetFrameText that compares an identifier against kFrameCOMM and kFrameWXXX to choose a setter. The writer, for its part, rebuilds the comment and URL identifiers with FrameId("COMM") and FrameId("WXXX"). Each setter also passes its own byte prefix to SetBody. So the set of known frames and the idea of a frame's kind each exist in several places, and they can drift apart.

I'll put the twelve kFrame constants, the ordered kKnownFrames array and kKnownFrameCount in the header. I'm making the array constexpr so the page code can check it at compile time. I'll add a FrameKind enum with text, comment and URL kinds, and FrameKindOf, which returns comment for COMM, URL for WXXX and text for everything else. That keeps the current routing, where any unlisted identifier is treated as a text frame. I'll also declare IsKnownFrame, for callers that need to ask whether an identifier is one of the twelve.

SetFrameText moves into the header as a public function and switches on FrameKindOf. SetBody takes a kind and asks for its prefix, instead of each setter carrying raw bytes. I could have kept the local array and just exported it, but then the page's field order and the known-frame order would still be two facts. Instead the page file asserts that kV2PageFieldCount equals kKnownFrameCount. It also asserts that kKnownFrames agrees at track, comment, URL and genre. A reordering that moves track, comment, URL or genre then fails at build time.

The part most likely to go wrong is the prefix bytes. Whatever supplies the prefix for each kind has to return exactly what the setters wrote before. For text that is the single byte 0x00. For comments it is the five-byte prefix SetCommentFrame used. For URLs it is two zero bytes. Otherwise written tags change. That needs checking where the prefixes now live. A test should set each kind through SetFrameText and compare the body bytes and the identifier with the old output. It should also check that FrameKindOf sends an unknown identifier to the text kind, and that IsKnownFrame is 1 for all twelve entries in kKnownFrames and 0 for some other identifier.